While text is being typed, input-method messages such as composition and candidate updates can lag badly when the main loop rests in the window. Rests can be long, and these messages are only picked up when the rest ends. Typed text should show up promptly even when the app is otherwise idle.

RestInWindow hands the requested time straight to SDL_WaitEventTimeout and clamps it only to INT_MAX. The wait wakes for events already in SDL's queue and for our wake event. The input method's messages, though, arrive over a separate connection, which SDL reads only when it pumps the queue; it does not wait on that connection. A long rest therefore holds those messages back until something else ends the wait. Reworking the wake path, for instance by pushing our own wake from the input method side, isn't open to us because we don't own that connection. The simplest fix is to cap the rest while SDL_IsTextInputActive() reports text input as on, so the queue gets pumped often.

I'll cap it at 20 ms. Shorter requests, including zero, pass through unchanged, and a capped rest just returns false on timeout the way a normal one does. Callers probably treat an early return as an ordinary wakeup, but that needs a look. A test should check that the rest is capped only while text input is active and that it is left alone otherwise. I'll also reword the header comment for clarity.